In the sync blocklet cache executor, the full scan over the cache list and the incremental scan each repeat the same opening check on every file. Both read the inode status, warn and count a scan failure when it is missing, pull out the name and size, log the start of caching, and skip entries that are empty or not regular files. Only the wording of the warning differs. I want this check written once and shared by both scans, with no change in behaviour or log text, so the two scans cannot drift apart when the check is later edited.

Right now `blockletScan` and `incrementalScan` open their loops with the same block. Each takes the inode from the `FileletStatusProtoPtr`, or null if the file pointer is null. If there is no inode it logs a warning, bumps `scanFailures` and continues. Otherwise it reads the file name, using an empty string when none is set, and the size, emits the KVLOG(99) "Start to cache file" line, and skips anything whose size is not positive or whose type is not `pt::FileletType::File`. The only differences are the warning prefixes: "File i of the cache list" in one and "Incremental file i" in the other. After this block the full scan goes on to check the file id, and the incremental scan goes straight to `assignRanges`.

I will move the block into a member of `Impl` that takes the file and a label string and returns the inode, or null when the file should be skipped. It fills in the name and size through out-parameters, because both callers need them afterwards. I pass the label in rather than branching on which scan is running, which keeps the warning text exactly as it is today: each caller builds "File " + i + " of the cache list" or "Incremental file " + i. I also considered returning a bool and re-reading the inode in the caller. That would split the logic again, and the full scan still needs the inode for `getFileId`, so returning the inode pointer is the simpler choice.

One subtlety is that a null return covers two cases. A missing inode status counts as a failure. An empty file or a non-file entry is skipped quietly. Only the first case increments `scanFailures`, and the helper does that itself, so the callers just `continue` on null either way. The name and size are set only after the inode check passes, so the caller initialises `size` to 0 and the name to empty. Neither is read when the result is null. `scanFailures` is already a member that both scans use, so the helper can update it directly. The header gets a declaration next to `assignRanges`, with a comment noting that a missing status is logged under the label and counted as a failure.

Tests should pin down that behaviour is unchanged in both scans. A null file, and a file with no inode, should each raise `scanFailures` by one and be skipped. Zero-size files and non-`File` types should be skipped without counting as failures. A regular file should still reach id validation and range assignment with the correct name and size. Where the log can be captured, the warning prefixes should match the current wording.